The controller's completion slots for search, configuration and the device requests can be called from the interface, or a second time. Either call then waits for a worker thread that no task told to quit, and the program can hang. A completion should count only when it is the running task's own final result. Anything else should be ignored, with a log line.

Today each worker task (SetScence, SetDevice, Version, Readback) has a private `finished` bool and a `finish()` that sets it and calls `thread()->quit()`. Search does the same inline. The controller cannot see any of this. Its `completeSingle` checks only its own `running` flag, so a stray call to a completion slot probably reaches `finishPair` and waits on a thread that is still running. I want one shared end marker per task, `end`, to replace the five copies. `end.reach(this)` records the end and probably quits the task's own thread, and `end.reached()` can be asked from outside. The controller's new `isOwnResult` can then accept a slot call only when it comes from that task's signal after the task has ended. Keeping a private bool per class would mean five more accessors and would not tie the check to the thread quit.

Order matters. Every task must reach its end before it emits its result signal, because the slot checks the marker. That holds in SetDevice, where both outcomes follow one `end.reach`, and in Search before `searchFinish`. The existing `reached()` guards in `sendMsg` and `recvMsg` keep later ticks and datagrams inert. Each task header needs the new member, and the `QThread` includes can go. Tests should pin down three things. A direct or repeated call to a completion slot returns without hanging and logs. A genuine result still completes. A late datagram after the end decides nothing.